The demo host's property table is refreshed by polling every 100 ms. It wastes work, lags behind changes, and does not show a host how to track the control properly. The table should update whenever a property changes, and its caption should stop promising a 100 ms read.

Right now HostWindow holds a QTimer that fires every 100 ms and calls refresh(), which re-reads all twelve properties through the dispatch interface. The group box title says "read every 100 ms". The control now announces each property through its own change signal, IntUseComChanged through IntLanguageChanged. So polling is redundant, and a change that happens between ticks shows up late. I will drop the timer member, its include and its forward declaration. In its place I connect each of the twelve change signals to refresh(), keeping the one initial refresh() call so the table starts filled.

I could refresh only the row that changed. But refresh() is cheap, and re-reading everything keeps the table consistent when one action moves several values at once. A test should pin down two things: after a property such as IntLanguage changes, the table shows the new value without any timer running, and every one of the twelve signals is wired.